Measuring and deleting cache trees is slow on large caches and unreliable on very deep ones. Every directory is reached by its full path, so deep nesting costs more at each level and can fail outright. Deletion goes through the standard library's recursive remove one entry at a time, and some callers drop its error. I want walks and deletions that find each directory through its already-open parent and never follow links. A walk should report how many directories it could not read. A deletion should keep going past a failure, report the first one, and finish large trees noticeably faster.

Today `list_dir` takes a full path. Its callers (`measure_tree`, `measure_cargo_dir`) keep their own stack of `fs::path`, building each child's path by appending a name and listing it again from the top. Deletion goes through `fs::remove_all` in `delete_tree`, in both branches of `remove_other` and in `discard_entry`. `delete_tree` and `discard_entry` ignore whatever error it returns.

The root of the cost is that each directory's whole path is resolved again from the start. In a deep tree that work grows with depth, and the path can get long enough to fail. Removing a big tree is also strictly serial: one unlink after another on one thread. Since I'm touching `measure_tree` anyway, its key lookup is being reworked next to this too. Here I only need to supply the walking and removal primitives.

For walking I open each directory with `openat` relative to its parent's descriptor, using `O_NOFOLLOW | O_DIRECTORY`, and stat entries with `fstatat` and `AT_SYMLINK_NOFOLLOW`. The visitor returns a bool so the caller decides which directories to enter. `measure_cargo_dir` just returns `stat->directory`. The catch is descriptors: holding one open per level would let a deep enough tree use up the process's limit. So I hold directories only for `depth < kHeldDirs` (64). Below that, the stream is closed before descending, and subdirectories are opened from the deepest held descriptor (the anchor) through a relative path that grows by `'/' + name`. The anchor stays valid because an ancestor frame still owns it. Each directory is listed fully before descending, and subdirectories are entered last-listed first. A directory that fails `fdopendir`, `openat` or `readdir` adds to the returned count of unlisted directories. If the root itself cannot be opened, the count is 1.

Removal uses the same anchoring. Each directory is read to the end before anything in it is unlinked, so I'm not deleting while `readdir` is still iterating. Directories are recognised by `d_type`, falling back to `fstatat` when it is `DT_UNKNOWN`. If a subdirectory has been replaced by a file or link since the listing, opening it fails with `ENOTDIR` or `ELOOP`, and I unlink it as a plain entry instead. `ENOENT` never counts as a failure, and only the first other error is kept. For speed, the first directory with more than one subdirectory shares them among up to four threads, bounded by `hardware_concurrency`, through an atomic index. A chain of single subdirectories passes the spreading down until the tree fans out, and the workers themselves don't spread further. If a thread cannot be created, the calling thread does the remaining work. Each share records its own first error, and these are merged after the joins.

`remove_tree` handles the top level itself. A missing path succeeds, and a file or link is simply unlinked. For a directory it empties it and then calls `rmdir`. Its callers change as follows. `delete_tree` calls it and ignores the result as before. `remove_other` maps a failure through `cannot_remove`. `discard_entry` keeps returning success after the rename. `measure_cargo_dir` moves to `walk_tree`.

Tests should build a tree deeper than 64 levels, check that the walk sees every entry and that removal leaves nothing. They should check that a symlink to an outside directory is counted but never entered or emptied. They should cover `remove_tree` on a missing path and on a plain file, and use a directory with many subdirectories to exercise the threads. An unreadable subdirectory should yield an error while its siblings are still removed, and the walk's count should include it.